The session log keeps its own private helper for writing a whole buffer to an open file descriptor, resuming after short writes and EINTR. Other code that writes files needs the same loop and would end up copying it. The wanted outcome is one shared write-everything routine, with the session log's appends and image saves using it and behaving exactly as they do today.

In the session-log file, `write_all` is a file-local function. It loops over `::write`, retries on EINTR, and drops the bytes already written from the front of the view. On any other error it returns false with errno left set. `SessionLog::append` calls it and hands errno to `fail`. `SessionLog::add_image` calls it too, saves errno into a local, closes the fd, and returns `IoError::os(err)`. Both callers depend on errno still holding the write's error after the call returns false, and the shared version has to keep that promise.

The files header needs to declare `write_all(int fd, std::string_view data)` next to `read_all`, with a comment saying it resumes after short writes and interrupted calls and sets errno on failure. The definition there probably still needs checking to confirm it matches this loop. Once that is done I delete the local copy and qualify both calls as `velmo::files::write_all`. The qualification makes it clear which function is meant and leaves no overload question. I also need to check that this file includes the files header. A test should confirm that an append and an image save still write every byte, and that a failed write still reports the right errno.